The test spooler brings up a private CUPS daemon so print tests can capture jobs as files. Today the C++ test support does all the preparation itself: it makes the folders, links the helper programs, writes the capture backend and the configuration, and adds the queue with lpadmin in a retry loop. That is long and hard to follow, and it cannot be run or debugged by hand outside a test. The preparation should live in a small shell script that can be run step by step. The C++ side should only start cupsd and report the script's own error text when something fails.

Right now `Spooler::start` does everything in C++. It looks up cupsd and lpadmin, refuses to run unless `geteuid()` is 0, and makes a `QTemporaryDir` under /tmp. `writeSetup` then creates bin/backend, spool/tmp, cache, state, log and out, symlinks every folder of /usr/lib/cups except backend, writes an embedded sh backend with mode 0700, and fills in cupsd.conf and cups-files.conf from format strings. After cupsd starts, the code polls with `runAdmin` and `QTest::qWait(25)` for up to 10 seconds until lpadmin can add the raw queue on the socket, then makes that queue the default. Most of this is shell work dressed up in QProcess and QFile calls. The backend is already a shell script living inside a C++ string, so I can't read it or try it on its own.

I'll move the preparation into a bash script with two steps, "setup" and "queue". Each step takes the temporary folder as its argument. One helper, `runScript`, runs `bash` on the script path given by `NERUFA_SPOOLER_SCRIPT`. It returns an empty string on a normal exit with code 0, and otherwise the script's stderr plus `errorString()`. That keeps the existing rule that `whyNot` is empty exactly when all went well. Calling bash directly means the script doesn't need an executable bit in the source tree. The build has to define the macro as the script's path, and the header swaps `writeSetup` and `runAdmin` for `runScript`. The `unistd.h` include goes away with the root check.

Only cupsd stays in C++, because `m_daemon` has to own the process so `stop()` can end it. I'll look up cupsd only in /usr/sbin and /sbin, which is where the Debian package puts it, rather than checking PATH first. Its arguments stay the same: -f, -c with cupsd.conf, and -s with cups-files.conf. Those files must now come from the setup step, so the script has to write them at the paths `path()` builds. The order is setup, then cupsd, then queue, and the queue step only runs once `waitForStarted` succeeds.

Some edge cases move with the code. The wait for the socket and the lpadmin retries now belong to the queue step. I'm giving each script run 30 seconds so that polling fits inside it. The root requirement and the lpadmin check still matter, because cupsd only runs a root-owned 0700 backend as root. They probably belong in the script, and I need to make sure it reports them clearly on stderr. The old failure message also included cupsd's output and the error log. The script can print the error log itself when the queue isn't accepted, but I still need to check that it does. I no longer test `m_dir->isValid()` up front. An invalid folder gives an empty path and the setup step fails with its own message, but I want to confirm that message is readable. On any failure I call `stop()` instead of only resetting `m_dir`, so I need to check that `stop()` copes with a daemon that never started and clears the folder.

The script should write its errors to stderr, because stdout is not collected. It should also keep the backend's behaviour: describe itself when called with no arguments, and write the job under a temporary name and then rename it, so readers never see half a file.

A test should pin down that `start` succeeds on a machine with cups-daemon, that a printed job appears as a job-NNNNNN.pdf file in out/, and that a broken setup returns a non-empty `whyNot` carrying the script's own error text.